Opening a workbook reads and decodes its whole shared-strings part up front, even when the caller wants only a few cells, or none that hold shared text. A large table makes opening slow, and keeping every item and every sheet-local text as a separate UTF-16 string takes a lot of memory. Shared strings should be read only when a cell first needs one, and only as far as that item. Stored texts should take less memory. A damaged strings part should still give the items before the fault and then report the error, as a damaged sheet already does.

Today the workbook loader walks the relationships and, on seeing "sharedStrings", calls loadSharedStrings at once. That parses the whole part into a pugi document and pushes one decoded std::u16string per si into sharedStrings. So the whole table is in memory twice, once as a DOM and once as UTF-16 strings, before any cell is asked for. The same applies to each sheet's strings vector: inline, formula and error texts are converted and decoded as they are read, one heap string each. Since display only needs one text at a time, that early conversion costs memory and gives nothing back.

The fix is to read the strings part the way sheets are already read. I can reuse the streaming machinery that sheets use: openStream gives a PartStream with an expat parser, and advance drives it. A StringsReader keeps the depth and a count of how many open elements lie on the sst/si/t or sst/si/r/t path. It takes text only while capture is set and the current element is on that path. It appends an item when an si closes, and calls XML_StopParser once the pool holds more than stopAfter items. The rich-text rule needs care: the old stringItemText took a direct <t> plus the first <t> of each <r>, and left phonetic runs out. runTaken reproduces "first t per run", and rPh gets no match at depth 3, so its inner t is never captured. Nested elements inside a run such as rPr also stay off the path.

For storage I'll add a TextPool: raw UTF-8 bytes joined into one string, plus uint32_t start offsets. Conversion through toUtf16 and decodeEscapes happens only in text(i). That replaces both sharedStrings and Sheet::strings. decodeEscapes has to move above the pool so it can be called there. stringItemText goes away, and the relationship loop only records sharedStringsPart, keeping the first one found.

sharedString(index) reads further when the index is past what has been read and the part is not complete. A missing part or stream counts as complete and empty. If the stream reports done, the load is dropped. If a SpreadsheetError is raised, the message goes into sharedFailure and the load is dropped, so later requests past the loaded items throw the same error, while items before the fault stay readable. An index past the last item still gives an empty text, as before. display loses const because it can now advance the parse, so its callers probably need a look. The destructor must reset sharedLoad before discarding the zip, because the stream holds an open zip file, much like the existing loading.clear() comment says.

I'm choosing a suspended parse over building a DOM on first access. A DOM would still decode everything and hold the whole buffer for a table that may be tens of thousands of items, when a viewer usually needs the first rows. Reading past the wanted index would also waste work for in-order access.

Tests should build a workbook with a large shared-strings table and a sheet that asks for the last item first, then item 0, then a rich-text item with a phonetic run that must show as "item 1" without the phonetic text, then an index one past the end, which must be empty, then a middle one. Writing the strings part last, or not, should show that lazy reading works whatever the part order. A damaged strings part should keep the earlier items and throw for later ones.